The renderer is tied to cairo at link time, so anything that uses the library needs cairo installed, even when it only reads pages and never rasterises them. I want cairo to be needed only when a page is actually rendered. Where it cannot be loaded, the rest of the library should keep working, and a render request should fail with a plain render error instead of the program failing to start. Rendered output must stay exactly as it is now. This matters for deployments that only extract text or layout and should not have to carry a graphics stack.

Today the render code includes cairo.h and calls the cairo_* functions directly. It does this in three places: the free `trace` helper that turns a DevicePath into the current path, the `Painter` methods for paths, glyphs and images, and `render_region`, which builds the image surface and context, paints the items and tears everything down. Every one of those calls becomes an undefined symbol that the linker must resolve against cairo. That is why any binary using this code carries the dependency, whether or not it ever renders.

The project's new `kestrum/cairo_library.h` header gives a `CairoLibrary` object whose members mirror the cairo calls I use (new_path, move_to, fill_preserve, matrix_invert, image_surface_create_for_data and so on). It also gives a `cairo_library()` accessor that returns a pointer, or nullptr when the library cannot be had. It is probably loaded at runtime on first use. I still need to check how it behaves if only some symbols resolve; it should report failure rather than hand out a table with holes in it. I also need to check that the first call is safe from several threads at once, since pages may be rendered concurrently. The cairo types and enum constants (cairo_t, cairo_matrix_t, CAIRO_FORMAT_ARGB32, CAIRO_FILL_RULE_*) are still used here, so the header has to supply those declarations without pulling in a link dependency.

I look up the library once in `render_region` and pass it down by reference instead of consulting a global at every call site. `trace` takes it as its first parameter, and `Painter` stores a `const CairoLibrary&` beside `cr_`. That keeps the dependency visible in signatures, and the painter cannot outlive the call. There is another route: a set of macros or wrapper functions named like the originals. That would keep the diff smaller but hide where the runtime dependency enters, and it would make the missing-library case easy to forget. Putting the lookup at the top of the one entry point makes that case a single explicit branch.

The lookup sits after the check that the region overlaps the page, so a bad region still gets "region does not overlap the page". It also sits before the pixmap size is computed and memory is allocated, so a missing library costs nothing. On failure I return `Error::render("cannot load the rasteriser")`. The rest stays as it is: the order of operations (destroy the context, flush, destroy the surface, then `to_straight_alpha`), the CAIRO_FILTER_GOOD choice for images, the invert check that skips flat or non-finite image matrices, and the status checks that route to `no_pixmap()`. Every cairo call needs converting. If one direct call is left in, the link dependency survives quietly, so I will confirm that no cairo_ function names remain in this file.

Beyond this file, the build has to stop linking cairo for this target and compile whatever implements `cairo_library()`. Anything else that includes cairo.h or calls cairo directly, for example PNG writing or tests, needs the same look. Otherwise the dependency comes back through another path.

Tests should pin down that rendering a known page gives the same pixels as before, so the indirection changes no behaviour. They should also check that a region outside the page still gives the overlap error. If the loader can be made to fail in a test, for instance through a hook or an environment without cairo, `render_region` should return the render error "cannot load the rasteriser" and page reading should still succeed. Finally, a build check that the binary no longer lists cairo as a needed library would catch a stray direct call.